The settings host's options now need to carry one more piece of information alongside the pane and the paths. The request round-trip test should keep building its options explicitly and keep proving that pane and paths survive encoding, whatever characters they contain.

Today the request test builds each non-empty sh::Options with a three-element brace initializer: a pane identifier, a list of prefPane paths, and a third member left empty. It then runs each through sh::EncodeRequest. The rows include an empty options value, a plain identifier, and a pane plus paths that hold spaces, a newline, a colon, a percent sign and a non-ASCII letter. Once the options struct gains a fourth member at the end, these initializers would probably still compile, since trailing aggregate members are value-initialised. However, they would no longer spell out every field and may trip a missing-initializer warning.

I am giving each non-empty row an explicit empty fourth member, so the rows state that only pane and paths are under test. The bare {} row still covers the all-default case. I am not filling the new member with awkward characters here, because this test is named for pane and paths. Whether the new member round-trips through encoding needs its own check, which still needs a look. Every other place that brace-initialises sh::Options also needs checking.